Each mouse's remembered places are held through shared ownership. A place that leaves the list lives on for as long as the mouse still heads for it, rates it or reaches it as another place's next step. Its lifetime is therefore spread across many references. Nothing frees it at a defined moment, and places whose links form a loop keep one another alive. I want each mouse's places owned in one spot, with references that can be checked for staleness. Places outside the list should be freed only when nothing the mouse holds can still reach them.

Today TGoalAvLoc::Next is a shared pointer, and the list is a vector of shared pointers. DeleteLoc erases the entry and resets Next on any later place whose NextIndex named the deleted index. Anything else still holding a pointer keeps the place alive. IndexOfLoc scans the list by identity. The save code builds its table keyed by raw pointers. This works, but ownership is implicit, and a route that leads back to itself would keep its places alive forever.

My plan is to give each mouse a pool of places. A place is named by a small value: a slot number plus a generation, with a sentinel slot meaning "no place". The generation lets the pool reject a handle whose slot has been reused, so a stale reference fails loudly instead of silently reading another place. Removing a place from the list stays cheap and frees nothing. An explicit sweep takes the mouse's root handles and keeps every listed place, each root, and whatever is reachable from them through Next. Everything else is released. I prefer this to keeping shared pointers and only adding weak ones, because one owner makes the point of freeing explicit. The link of a place outside the list is deliberately left uncut, so a rated waypoint still reaches its next place. IndexOfLoc goes away, and its callers probably need a look.

This also changes the mouse's target, explore-target and rated-place fields, the save table (now keyed by slot), and the loader's place lookup. The tests should pin down three things. DeleteLoc still repairs later links. Nothing is freed before a sweep. A sweep keeps exactly the listed places, the rooted place and its Next, and that link survives.